Some entries show text cut off. The coordinate fields in the view bar and the value entries in the settings pages have fixed pixel widths, so a large coordinate or a long value with its unit may not fit in the interface font. These entries should be wide enough to show every value they can take, in whichever unit is chosen, whatever the font.

Today, gui_set_width in this header clears an entry's default character width and requests a fixed pixel width. The coordinate fields get 130 and the value entries get 100. Those numbers are fixed, so a bigger font or a wider range of values clips the text. I want a header call that takes an entry and the texts it must show whole, as ISO-8859-1 std::strings, so the header now needs string and vector. The call measures each text in the entry's own font and adds the frame's padding and border plus a little room for the cursor. If an existing request is wider, that wider request stays.

The edge case is ordering. If gui_set_width is called after the fit, it must not shrink the entry below the fitted width. So the fitted width is kept on the widget, and gui_set_width takes whichever is larger. I document that in the comment. Spin buttons stop using gui_set_width, since the toolkit already widens them for their limits. Callers supply the widest texts, probably through bind_value_widest_texts and mainwin_coordinate_widest_texts. A test should check that a fitted entry is at least as wide as its texts and that a later, narrower gui_set_width keeps it that wide. The view tests' fixed 1000×760 resize may stop enlarging a window that has grown wider, so those tests now grow the window from its current size.